The client's wire layer cannot yet encode or decode the search procedures: listing entries of a form, listing entries in blocks, computing entry statistics, and fetching several entries at once. The structs for these requests and replies exist in the entry-records header, but nothing describes their field order on the wire. We need each request and reply to travel in exactly the order the server expects, including the block-size number that only the block-list request carries. Without this, these calls cannot be made, and any byte-level mismatch with the server would fail silently or corrupt replies.

This file already declares records as Layout aliases built from Control, Form, Status and member entries M<&Type::member, codec>. The bulk transaction records close the current block, and the QX_WIRE_RECORD macro below presumably turns these layouts into codecs. The entry-records header now has ListEntryArgs, ListEntryResult, ListEntryBlocksResult, EntryStatisticsArgs/Result and MultipleEntriesArgs/Result, and it pulls in the qualifier codecs (xdr_QXQualifierStruct, xdr_QXFieldValueOrArithStruct). What is missing is the layout for each of them.

The awkward case is the two list requests. They share one struct, and blockSize sits in the entry-block request only, between the sort list and firstRetrieve. I could write two near-identical full layouts. Instead I'll write one variadic alias, Search<Rest...>, that takes the extra members at that spot. Then ListEntryLayout is Search<> and ListEntryBlocksLayout is Search<M<&ListEntryArgs::blockSize, xdr_QXUInt>>. That keeps the shared ordering of form, qualifier, fields, sort, firstRetrieve, maxRetrieve, useLocale and wantMatches in one place, so the two requests cannot drift apart. For the plain list request, blockSize stays in the struct but is never coded, so its value never reaches the wire. The tests memset every record before filling it.

The replies don't follow one pattern. Status comes last in the list, block-list, statistics and multiple-entries results, and it follows the payload fields. In the bulk-transaction result, status comes before the results. I'll follow each struct's declared member order and place Status to match. For the multiple-entries result, chunkValues and perEntry are signed, so they use xdr_QXInt rather than xdr_QXUInt. The statistics request codes target as a field-value-or-arith operand, so it depends on the new operand codec accepting only known tags.

The QX_WIRE_RECORD declarations in the header, and their definitions here, still need entries tying codec names such as xdr_GetListEntryArgs_v12 and xdr_GetListEntryBlocksArgs_v12 to these layouts. That needs a look where the macro is expanded. Tests should pin hand-written bytes both ways for each record, and they should feed the same bytes to the test server's own codecs. They must especially check that the block-size word sits right after the sort list and is absent from the plain list request, and that the matches count comes before status in the list reply.